The log runs every message into one line. When a model nests groups deeper than 200 levels, the warning that deeper groups were skipped sticks straight onto "Lade VRML 2.0 - Datei: 'm.wrl'". The same happens with Inline, EXTERNPROTO, ROUTE and size-limit texts. Later messages should each start on their own line so the log can be read. The first viewer's own run-on texts should stay as they are.

Today LogMessage empties an old log on the first message and then appends later ones with no separator. Only texts that carry their own leading "\n", such as "\nLade Textur", begin a new line. The per-role messages for Inline and EXTERNPROTO have no break, and neither do the model's too-large and x3db texts, so they glue onto whatever came before. The nesting-depth warning glues on the same way.

I keep LogMessage's old run-on behaviour for the first viewer's texts and give the newer ones a line of their own. In the role tables I add a leading "\n" to the string. Where a text is emitted directly, it goes through a LogLine call that starts a line, and that call must not add a second break when the text already begins with "\n". It probably also needs a no-argument form to finish a FormatMessage.

When the buffer is full, the added break means the oldest character is dropped so the end of the text survives. The deep-nesting test should now expect a "\n" between the load line and the nesting warning. The log tests should pin down the no-double-break rule and the truncation at kMessageBufferSize.